Long stress runs, with many seeds or many actions per seed, get killed by the test toolkit's per-function watchdog after five minutes, even though they are making progress. The watchdog should allow time that scales with the configured run, so that only a genuine hang trips it. An explicit user setting must still win.

TestStress runs Seeds().size() seeds of ActionsPerSeed() actions each inside a test function. The toolkit's watchdog ends any test function after five minutes, so a large configured run is aborted halfway and reported as a failure, though nothing is wrong with it. QTest reads QTEST_FUNCTION_TIMEOUT, and a static initMain() runs before the test machinery starts, so I can set that variable there. If the user has already set it, I leave it alone. Otherwise I budget 20 ms per action, since an action takes about 1 ms, or 3 under the sanitizers. That gives wide slack while a real hang still trips the watchdog.

I compute the budget in qint64 so the product can't overflow. I clamp it below at 300000, so short runs keep the five-minute default. I clamp it above at std::numeric_limits<int>::max(), since the toolkit probably parses the value as an int. That needs <limits>. Seeds() and ActionsPerSeed() have to be callable this early, before main's QTest setup, and I still need to check that. A test should confirm that a preset variable is untouched and that large configurations raise the limit.